Several dialogs each carry their own copy of the same "set up once, on first activation or first show" guard, along with its own flag. The copies can drift apart, and a new dialog can easily forget the guard. Each dialog should keep its state when a message box or help window closes over it and reactivates it. The free conversion dialog also still uses its own first-line layout detection instead of the shared one.

Right now TConvertFormTS, TLaenderTS, TCheckDialog, TManuelTS, TBLZ and TZKAFormTS each override event(). Each checks a private setUpDone_ on WindowActivate or Show, calls SetUp(), and has SetUp() set the flag itself. The comments differ a little, but the logic is identical. I want the guard in TKMDialog: an event() override there that calls an EnsureSetUp() on those two event types. EnsureSetUp() sets the flag before it calls a virtual SetUp(), so a message box raised inside SetUp that reactivates the dialog cannot trigger set-up a second time. Each dialog then drops its event() override and its flag, and marks SetUp() as override. TManuelTS and TBLZ keep their eventFilter. TBLZ::done still needs to know whether set-up ran, so it reads a SetUpDone() accessor on the base instead of its own flag.

Other dialogs derived from TKMDialog will now also have SetUp called, so I need to check that the base SetUp has a sensible default. In this file the CheckFile path also switches from FirstLineLayout/DetectFirstLineLayout to LineLayout/DetectLineLayout from convert/poslen, because the header no longer declares the old pair. A test should check that SetUp runs exactly once across a Show followed by repeated WindowActivate events, and that TBLZ::done restores the home country only after set-up has happened.